The command-line sources are not formatted consistently. Some rows of the option and command tables sit on one line and run past the column limit, while others are wrapped. Short switch cases sit on one line. Long expressions in the usage text break at arbitrary points. Include order also differs from file to file. I want the whole tree to match one automatic formatting style, so that a formatter run leaves nothing to change. Reviews should show only real edits, not layout noise. Program behaviour and all printed text must stay exactly the same.

In this file, GlobalOptionTable builds its rows as aggregate initialisers. Some rows, such as --lang, --baud, --json and --verbose, cram name, value, allowed values, pattern, dependency and help onto the first line, although the row as a whole does not fit on one line. The --port row is already broken, but only part way. Synopsis has one long conditional append on the same line as its if. ArgumentName puts each case label and its return on a single line. UsageText wraps its concatenations wherever they happened to fit when they were written. The same drift shows up elsewhere: the command table in the commands file, switch statements in the serial-open code, a lambda passed to QTest::qWaitFor, and project includes placed ahead of Qt and system headers in some files but not in others.

The cause is simply that nothing enforces a layout, so every edit picked its own. I want to apply one formatter pass across the tree and not fix this file by hand. Hand fixes would drift again, and the goal is that the formatter's output becomes the reference. That means accepting its choices even where they look heavier. The clearest case is that once a braced row is too long, every field goes on its own line. The short --help row still fits within the limit, so it stays on one line, and the same goes for rows like "version" and "ports" in the command table. I do not try to line the table up by hand, because the next formatter run would undo it.

Nothing here may change behaviour. Each edit must only move tokens and whitespace. The aggregate rows keep their field order exactly, so each lambda still lands in the apply slot and each dependency like "--port" stays in the needs slot. String literals must stay byte for byte the same. This matters most for the usage text, the --port help with its embedded newline, and the exit-status table, whose column spacing lives inside the literals. The formatter only re-indents the literal pieces and never joins or splits them.

Include reordering is the one place where a pure layout change could in principle break the build. Moving unistd.h or the Qt headers ahead of the project headers could expose a project header that only compiled because something was included before it. After the pass I need to build everything, the CLI, the simulator and the tests, to confirm each header still stands on its own. Comment alignment, such as the trailing comments on SimSetup's members, and the re-wrapped QStringLiteral(...).arg chain in the device log are cosmetic only.

Nothing else has to change in the logic. If the project has a format check in its build or review steps, this pass is what lets it run clean. Whether such a check exists still needs a look.

For testing, the existing tests are the guard. Any test that compares the --help output or the usage synopsis must pass with no change to its expected text, since the literals and Synopsis's output are unchanged. The serial simulator test should still find "quorvin-sim ready" and the port path. Beyond that, the useful check is that running the formatter again produces no further changes, which shows the tree really matches the style.